The production programme screen handles its own lookups. The customer code, the search-page filters for customer, product, colour and variant, and the search page itself each have hand-written handling. The sister invoice-entry screen has the same kind of duplicated lookup code. The programme screen should behave like the shared lookup boxes used elsewhere: a blank customer box opens the list, an unknown customer reports "Cliente não encontrado.", and filter boxes open their lists. It should do this without its private copies.

Today the programme form keeps its own TClientDataSet as TbConsulta for the search page. It routes key presses through a TeclaControle override and validates the customer box in EdtCodCliExit via PesquisaCliente. It also has a generic PesquisaLista(caixa, titulo, tabela, chave, filtro) for the filter lists. That pulls LeiturasCliente and RegrasCliente straight into this screen, and all of it is logic the shared box machinery should own. I'll add a DeclaraCaixas step called from the constructor. It declares the customer box through CaixaCliente with the not-found message, the PqCliente button and abreVazia set. It also declares the search filter customer with its name box, plus product (filtered to ATIVO = 'S'), colour and variant as list boxes. TbConsulta gives way to a PaginaConsulta pointer. The header then drops TeclaControle, PesquisaCliente, PesquisaLista and EdtCodCliExit.

The part of the old exit handler that still belongs to this screen, showing the last lot, moves to MostraUltimaPartida. I still need to confirm it runs when the customer box is accepted. "Novo" and "Fechar" must leave without conferring the box, so an empty box isn't numbered. The invoice-entry screen gets the same treatment in parallel. Tests should check several things: a blank customer opens the list, an unknown code shows the message and keeps focus, the filter lists respect their filters, and leaving via Novo or Fechar skips validation.